In the thumbnail strip, the selected picture is hard to see. It is marked only by a thin focus rectangle, and that disappears as soon as the strip loses focus. Empty slots look just as selectable as real pictures. Double-clicking anywhere in the strip opens the current picture, including grid lines, blank space and empty slots, and the double-clicked picture does not become the selected one. There is also no keyboard way to remove a picture.

Wanted: a clear selection frame on the chosen picture, still visible but dimmer when the strip is unfocused. Double-click should act only on an actual thumbnail, and the Delete key should remove the selected picture.

Today `paintEvent` marks the current column only when the grid has focus and `col_` lies between `first` and `last`. It does this by drawing a `PE_FrameFocusRect` over the whole `CellRect(col_)`. Nothing is drawn once focus moves to a spin box or a button, and the grid has no idea how many of its `colCount_` columns actually hold pictures. `mouseDoubleClickEvent` accepts the event and calls `OnDblClick` without looking at where the click landed, so it acts on whatever `col_` already was. `keyPressEvent` handles navigation keys such as End but passes everything else to `QAbstractScrollArea`.

I will add a `filled_` count, set by the owner through `SetFilledCount`, which clamps negatives to zero and repaints the viewport. The header needs the member, the setter and a new `OnDeleteKey` callback. The form then has to call `SetFilledCount` wherever the picture count changes, and that still needs a look. For a filled, visible cell I draw a frame with a pen `kSelectionWidth` (3) wide, a square cap and a miter join. It is inset by half the pen width so it sits inside the cell's edge rather than over the grid line. When the grid has focus, the focus rectangle goes inside that frame. I deliberately take the highlight colour from `QPalette::Active` and dim it to alpha 150 when the grid is unfocused. The inactive palette's highlight is often a flat grey that would vanish against the light grid lines, and the alpha keeps the hue recognisable. Empty or out-of-range columns keep the old behaviour: a plain focus rectangle only when focused. Keyboard navigation into empty slots therefore still shows where the cursor is.

For double-click, I resolve the column with `ColumnAt`, then reject anything below zero or at or beyond `filled_`. I also require `CellRect(col).contains(point)`, because `ColumnAt` probably maps grid-line pixels and margins to a column too. I call `SetCol(col)` before `OnDblClick`, so the handler acts on the picture that was actually hit, even if no single press has moved the selection yet. Delete simply fires `OnDeleteKey` if it is set. The removal and the undo shortcut belong to the form, which wires the callback to `RemoveSelected` and Ctrl+Z to `RestoreRemoved`. Keeping the grid a pure view avoids teaching it about image slots.

Tests should check several things. A double-click on a grid line, in blank space or on an empty slot neither fires `OnDblClick` nor changes the column. A double-click on a thumbnail selects it and fires the callback. Delete invokes `OnDeleteKey` and is harmless when the callback is unset. `SetFilledCount(-1)` leaves the count at zero.